SVG output does not open at its real size. Today the page is written as bare numbers, one unit per point, so other viewers treat it as pixels and show it at the wrong physical size. A drawing read from an SVG file also loses that file's own width, height and viewBox. Every output should open at its true size. Input files should come back with their sizing and their units as they were. Locked art should stay locked, and a drawing that used style sheets should keep its paint where it cascades the same way.

Right now WriteSvg writes the page as width, height and viewBox from PageWidth and PageHeight with no unit, so "612" is read as pixels. Every point is also flipped by pageHeight_ - p.v, which assumes the art is in points. When the input was an SVG with its own units, such as mm or a viewBox at some other scale, none of that survives. I'll have the writer take the document's frame when it has one: the original width, height, viewBox and preserveAspectRatio strings, plus an affine map from points to the file's user units. When there is no frame, it builds a points frame itself, with "pt" appended, a matching viewBox, and f set to the page height. That keeps the y-flip as one case of a general matrix instead of a second code path.

Stroke widths have to scale too. I'll use the square root of the matrix's absolute determinant. Paint goes into a style attribute when the drawing had style sheets, because otherwise presentation attributes would lose to the sheet's rules. Locked art needs sodipodi:insensitive, so the header has to define that namespace next to Inkscape's. The page-size parsing needs to remember the unit the user typed, except px, which stays as points. Tests should render the output with rsvg-convert and check the page size in points for new pages, for --page-size units, and for the corpus inputs. They should also check that the rendered colours match.